On every visit the scores window moves the turn arrow and the outline of the player to throw by showing and hiding widgets. With the pointer over the window, each show or hide costs Qt a round trip to the X server. The marks should change without that cost. They should still look the same, and clicks on a mark that is off should still reach the control underneath.

Right now syncPanel compares pn.Shape1->isHidden() and pn.imgarrow->isHidden() with the model's visible flags, and calls setVisible whenever the two disagree. So every change of turn shows one panel's marks and hides the other's. When the pointer is over the window, each of those calls makes Qt query the X server for the pointer and work out again which widget lies under it. I'll leave the marks shown all the time and give them a lit or dark state instead. A dark mark paints nothing and lets mouse events pass through, and the arrow takes clicks only while lit. ArrowWidget and OutlineWidget will share a small base class that holds this state, and syncPanel will call setLit.

The base class has to keep the outline transparent to the mouse in both states. setLit should do nothing when the state does not change, so a sync that changes nothing costs nothing. The tests should stop checking isVisible and check lit instead. They should also grab the screen to show that the dark arrow's pixel is not yellow, and use childAt to show that a click on a dark mark no longer lands on it. The layout dump should mark dark marks.